When an office call runs past its deadline because the print system (CUPS) is not answering, the error the user gets only says the office exceeded its deadline. It should instead say that the print system did not answer within the limit, so people look in the right place.

Today a row that runs past its deadline is abandoned, and awaitItem throws DeadlineExceeded(deadline), which blames the office. The office itself waits on CUPS for the printer's details, so a silent print system looks like a hung office. The text that blames the print system, stalledText, is already there, but it is declared in the connection header that only our own CUPS calls use. I am moving its declaration into this public printers header. Next to it I am declaring two checks that the office backend can use without the connection internals: printSystemAnswers, which asks CUPS a cheap question within a short limit, and printSystemSilentSince, which reports whether any call of ours met a silent CUPS after a given time.

A probe alone is not enough. The row may be looked at only after CUPS has recovered, for example when the run was held up by another row's job. So a silence recorded by keepWaiting after the row started also has to count. The backend's stallCause returns the print-system text when either check shows trouble, and returns nullopt otherwise, so the generic deadline error stays. I am asking this once, outside the item's lock, because the probe can take seconds. A test should show that a silent CUPS turns the deadline error into the print-system text and that a responsive CUPS keeps the old message.